In the command-line recorder, the broker's sections are handled apart from the other network outputs. The program opens, starts and ticks its own MQTT connection beside the --udp and --tcp outputs, while the window treats MQTT rows as ordinary outputs. As a result, sections beyond the eight-output limit are quietly never sent, and MQTT faults and figures take a separate path. I want the sections to be ordinary outputs that share one broker connection, as the window's are. Too many outputs, --mqtt-section ones included, should be a usage error, and the status line should still be kept on the broker for late subscribers.

Today main does the MQTT work itself, after run.start() succeeds. If a broker host is given, it builds a cv::share::MqttOutput from host, port, topic and a status-line callback. It hooks that output's failed signal to events.outputFailed, starts it (on failure it prints to stderr and exits with kExitOutputFailed), and hands each section to host.network().route on indices after the --udp and --tcp outputs. The once-a-second timer ticks the connection by hand, and outputStates appends one extra "MQTT host" entry with the connection's own figures. So the recorder has two output paths, and route() simply returns for an index at or past kMaxOutputs. Any sections beyond the limit vanish with no word to the user.

The root cause is that NetworkOutputs had no way to let several outputs share one socket, so the recorder had to own the broker connection and route sections into it. NetworkOutputs::start is now able to reuse a live socket for another Mqtt config with the same host, port and topic. It starts it once, ticks it once, reports its changes once, and tells its failures on the first index that uses it. With that in place, the cleanest fix is to treat sections as plain outputs. In readCommandLine, after the MQTT settings are checked, I copy each section with the broker's host, port and topic and append it to o.outputs after the --udp and --tcp ones. Then I reject the options with a usage error if the total exceeds kMaxOutputs, naming --mqtt-section so the user knows those count. I considered keeping route() and only checking the count, but that would leave two paths for faults, ticks and figures. Folding the sections in lets RecordingRun start, fail and report them like any output.

Once sections are outputs, most of main's MQTT block goes away: the MqttOutput, its connect, its start check, the routing loop, and the manual secondTick in the timer. The include for the Qt MQTT adapter goes too. A failure to reach the broker probably now comes back as Start::OutputFailed from run.start(), which already maps to kExitOutputFailed, but I need to check that RecordingRun's start names the fault usefully. The status line for late subscribers still has to reach the broker. I give the socket factory a provider with sockets.setMqttStatus, passing run.statusLine, before the run starts, so any MQTT socket it makes can publish it.

outputStates needs care. A broker's connection is one output however many sections it carries, so the loop takes the first Mqtt config and skips later ones, using std::exchange on a flag. It reads figures from that first index, which by NetworkOutputs' contract counts messages for every section. In RecordingRun, outputName must match: an Mqtt config is named "MQTT " plus its host, whichever section reports, and an index past the list gets a plain numbered name instead of the old bare "MQTT".

There are edge cases. With no --mqtt-section the sections list is empty and nothing changes. Since options hold a single broker, all sections share one connection and one entry in outputStates. The count check runs after the sections are appended, so eight --udp outputs plus one section is rejected rather than silently truncated. The check comes before the mode check; that order only decides which usage error shows first.

A test should pin the sharing itself. Sections to one broker under one topic make one socket, while another topic makes its own. The shared socket is ticked once a second. A failure is told on the first user, and after that user stops, on the next one. Stopping one section keeps the connection for the others, so restarting the stopped section reuses it rather than making a new socket. A command-line test for the over-limit usage error would be worth adding too.